Sorting a large string table by a column is slow. Every comparison in the comb sort rebuilds and lower-cases both rows' keys, including the secondary column, and allocates new strings each time. Sorting should be much faster, especially when no before-sort hook is set. The resulting order must stay exactly the same, including how ties and the secondary column are handled.

Today SortKey builds a fresh String for every key it is asked for. It converts the cell's bytes with AnsiToString, runs BeforeSortExchange and lower-cases the result. The comb sort in Sort calls it for both sides of every comparison, so a sort costs two allocations plus conversion per compare, over many gap passes. When no hook is set, the keys cannot change during the sort, so I can rank them once. RankKeys will build entries holding a 64-bit lower-cased prefix (LowerPrefixKey with a new LowerRank table), the stored row and the visible index. It sorts them with the same compare the sort uses: the key column first, then ColSec when it is above 0. Equal keys share a rank, so the comb sort only compares integers that travel with FSortIx.

If allocation fails, RankKeys returns empty and Sort must fall back to the per-comparison path. That path stays because the hook may rewrite keys or the table mid-sort. On that path SortKey takes caller buffers so they are reused. LowerRank must order bytes exactly like LowerCode comparison, or the prefix shortcut disagrees with CompareCells. Tests should check that the new order matches the old one across mixed case, equal keys, secondary-column ties and an invalid Col.